Editing a number in a field means calling the integer or real editor with a long run of positional arguments: width, an end-when-full flag, range, two colours and five separate flags for which arrow keys or Home end the field. Call sites end up as walls of zeros and ones that are easy to get wrong and hard to read. Callers should be able to state only the settings they care about, with sensible default colours. Prompts that ask for two integers in the two-line prompt box also need a ready-made way to edit both fields and move between them.

Today gk_edit_int and gk_edit_real each take width, end_when_full, text and fill colours and five int flags (up_ends, down_ends, left_ends, right_ends, home_ends) as separate parameters. Each one packs the flags into a file-local EndKeys struct, remembers the old value, and loops. The loop draws the field, types over it with type_number until a key ends it, restores the old value on Esc, reads the cells back, and either accepts a value in range or beeps BEEP_REFUSED and shows the read value for editing again. The two loops are nearly identical. They differ in how the value is put into the cells, how it is read back and what counts as in range. The int version keeps `shown` as a long so it can also reject anything outside INT16_MIN..INT16_MAX before narrowing.

The real trouble is at the call sites. A caller that wants a one-cell field that ends when full has to write `1, 1, min, max, g_colours.select_text, g_colours.select_back, 0, 0, 0, 0, 0`, and the meaning of each literal depends on its position. I want one options struct for everything that describes how the field is edited: width, decimals, end_when_full, the colours and the end-key flags. It will use designated initializers and take its colour defaults from g_colours.select_text and select_back. Then the caller writes `{.width = 1, .end_when_full = true}` and nothing else. min and max stay as plain parameters because they are the essential part of the call and differ in type between int and float. The file-local EndKeys goes away, because ends_number_field and type_number can read the same struct directly.

With the options in one place, the duplicated loop can become a single template taking the value pointer, the initial shown value, and three callables: put, read and takes. I prefer this to a runtime flag or a virtual interface. The int case needs a long intermediate and the real case a float, and the template keeps each one's types exact. Both public functions still set g_field_end_key, redraw the final value, clear g_help_context and return 0 for Esc or 1 otherwise. The real version reuses its put lambda for the final redraw.

The two-integer prompt becomes its own function. It shows both values first, then edits field 0 or field 1 at g_prompt_field_y/x, each ending when full. Down ends only the first field, Up only the second, and Home ends either. From the first field, End finishes the form, Home stays, and any other ending moves to the second. From the second field, Home or Up goes back to the first, and anything else finishes. Esc anywhere returns 0. gk_edit_int clears g_help_context on exit, so I have to set the help context again at the top of each pass.

Several things have to change together. The header declarations and their comments need updating. Every caller needs converting, such as prog_new_task's vertex-count prompt, and probably others I still need to check. The tests also have to be rewritten to the new signature.

The existing tests should keep pinning typing over the old value, blanking the rest of the field, beeping and re-editing on an out-of-range value until Esc, and end_when_full ending as Enter (code 13). The arrow and Home test can now name each flag through a pointer to its member instead of an index, which proves each flag gates only its own key. A test for the pair should cover the moves between fields, End finishing from either field, and Esc restoring the value and returning 0.